Smoothed polygons with an opaque hairline outline are slow when the map is redrawn. Polygon stamps today cover an aliased figure whole, or the aliased fill of a smoothed figure on its own. The smoothed outline over that fill is still stepped again for every copy of the shape, even when the same shape comes back shifted by whole pixels, as it does in a dragged view. The wanted outcome is that such figures are stamped too: fill and smoothed outline are worked out once per shape and replayed wherever it appears. The pixels must match what is drawn now.

Right now TPolygonStamps has two entry points. Draw stamps a whole figure that is drawn aliased. DrawFill stamps only the aliased fill of a figure whose outline is smoothed. Applies takes a fillOnly flag. When that flag is false it refuses antialiasing. When it is true it checks only the brush. The smoothed outline of a smoothed figure therefore goes back to TSmoothHairlines or Qt every time, and for an outline-heavy map that stepping is probably the cost that remains.

TSmoothHairlines steps from whole points in fixed point, and each blended pixel pair depends on where the points sit relative to one another. A ring of whole points moved by whole pixels then blends the same coverages at the moved pixels. That means the coverages can be recorded once and replayed. I am giving TSmoothHairlines a trace mode, TraceRing, which records TCoverPair entries relative to an origin instead of blending. It refuses unless every point lies a pixel inside the clip, so no clipping enters the recording. I could instead draw the outline into the scratch picture and read it back, as Outline does for aliased pens. A smoothed outline has no single marker colour, though, and the coverages would have to be recovered from blended values. Recording coverages directly is exact and cheaper.

A bool is not enough to describe a stamp any more, so I am replacing fillOnly with a TKind: Whole, Fill, or FillUnderSmoothOutline. Applies now checks smoothing first. Whole rejects antialiasing. FillUnderSmoothOutline requires it, along with a stamped brush and HairlinePen. HairlinePen means solid, opaque, width 0 or 1, and it is the existing StampedPen test pulled out so that NoPen does not count. The key has to tell the new kind apart from a plain fill and from any pen style, so it gets its own marker value next to kFillAlone. TStamp gains CoverFirst and CoverCount into a new FCovers. Each TCover stores a byte offset from the stamp's corner to the first pixel, the step to the second pixel, and both coverages. Storing byte offsets ties the covers to one stride. So I keep FStride, and a change of stride has to start the stamps afresh, much as a change of scale already does. FTraced is a scratch vector reused between traces.

DrawUnderSmoothOutline takes the optional TPixelCanvas pointer (TPixelCanvas::Read of the canvas, or nullptr). When it is missing or empty, or when tracing refuses, the call must return false so the caller falls back. A stamp whose fill is good but whose trace fails should probably be stored refused rather than half-made. Replaying has to blend the covers in traced order with the same arithmetic TPixels uses. That is why the blend in the smoothed-hairline code moves into shared helpers, BlendOpaquePair and PairCover, so that both paths produce identical bytes. Pairs with zero coverage are dropped at trace time because blending them changes nothing.

Edge cases I want covered: rings near the clip edge, which must refuse; a figure met first at one stride and later at another; the outline colour differing between two draws of the same shape, which should share a stamp because the colour is applied at replay; and the key collision between the three kinds.

A test should draw a set of smoothed polygons with hairline outlines twice, once through Qt with TSmoothHairlines and once through the stamps, including the same shape at several whole-pixel offsets. It should compare images byte for byte, and also check that cases which should not apply (non-opaque pens, NoBrush, antialiasing off, points near the clip) return false and leave the canvas untouched.